The letter-number source and the files around it do not follow the project's code style. Signatures are wrapped early, and one-line functions are spread over several lines, so these files look different from the rest of the codebase and are harder to scan. They should be laid out like the other sources, with longer lines and short bodies on one line, and their behaviour must stay exactly the same.

The code works. The problem is only layout. In this file the Next signature breaks after about 90 columns and the Store signature after about 70. TakenText takes four lines to return one QStringLiteral with the number filled in. Related files show the same pattern: the header declaring Next, the form's GetNextNumber and its QLineEdit/QComboBox member lists, and Dataset's insert SQL and KeyValue. Other places already use a wider limit, for example single-line bodies such as Dataset::DeletedText and TFrmAddEditRef::caption. So the fix is to apply that same wider limit and short-function rule consistently, not to bring in a new convention. I reformat by the formatter's rules and do not hand-tune each line. That way the next formatter run does not undo the work.

Nothing semantic may change. Parameter order, types and the default arguments (unreadable = nullptr) in the headers stay the same. The Chinese message text in TakenText and RenumberedText stays byte-identical. The SQL strings and their .arg order in Dataset stay the same. A rebuild with the existing tests passing, plus a diff with whitespace ignored that comes out empty, should be enough to confirm this. No new tests are needed.